During a drag, parts of the plan view are sometimes not repainted: where a paint event's region has several rectangles and one of them is floor of a single colour, the old picture stays there. This happens even with the dimension-line overlay switched off. Every rectangle of a repainted region must show the current plan.

Today PlanView::paintEvent walks the rectangles of the shown region. When plainColour reports that a rectangle is all one colour, it fills that rectangle and moves on without touching the clip. Only the image-copy branch calls setClipRect. So if a plain rectangle follows one that was copied, the fill is still clipped to the earlier rectangle and paints nothing where it should. The old pixels survive. I set the clip to the current target before choosing between fillRect and drawImage, so both branches draw exactly into their own rectangle. I keep per-rectangle clipping rather than clipping to the whole region, because a clip made of many rectangles takes Qt off its plain path. The comment should now describe the drawing in general, not only the copy. The clip left after the loop, which the overlay painting then meets, probably still needs a look.

The test's PaintTracker currently composites a fresh rendering through the painted region, which hides this bug. It should instead have the view render that region itself as one paint, as the real screen does. aDragRepaintsWhereTheLinesWereAndAre should also run with the overlay off. Then it checks that the plan's own change lands correctly and that no yellow appears.